When Calc answers a spreadsheet link command, the command goes on at once. That happens even while the program is busy: in the middle of opening a file, or under a modal message box. Its dialog can then pop up inside work that is not finished. Answers should instead wait until the program is free, the same way requests from other programs already do.

At shutdown there is a second problem. A command still waiting for Calc is left running, and an office the simulator started but that never answered stays alive. Ending the program should stop both.

Today a link command hands its wait for Calc to a thread of its own. That thread shares FSpreadsheet through a shared_ptr and drops its answer into a TAnswerPost, a mutex plus an Owner pointer. The destructor clears Owner, so a late answer "answers into nothing". It also restores the wait cursor if FAsking is set. Nothing holds the thread, so it probably runs detached, and the answer is acted on whenever it reaches the window's thread. That is why the dialog can come up during a file opening or over a modal box. At program end, TMainWindow only calls ReleaseExcel. A command still blocked in the office call keeps waiting, and an office we launched that has not answered yet is never ended.

I want the answer handled the way other programs' requests already are: queued in a TPendingRequests owned by the links and delivered from the event loop once the program is free. Its AlsoBusy hook also counts a peer message waiting for its answer, via PeerSendWaiting. Once answers only arrive through that queue on the window's thread, the shared post and its mutex are no longer needed. The link can become a unique_ptr that is made and ended on the window's thread. The command's thread becomes a std::thread member that I join, so its lifetime is bounded by ours. FWaitCursor is split from FAsking, because the busy cursor should go when Calc answers, while "asking" lasts until the command has actually gone on with the answer.

Shutdown moves into EndLink, and both the destructor and the main window call it. EndLink clears queued answers and calls Abandon on the spreadsheet link so the waiting call gives up. It then joins the thread, restores the cursor if it is still shown, runs ReleaseExcel, and destroys the link, which should also end an office that has not answered. FEnded makes EndLink idempotent and makes MakeSpreadsheet refuse a new link afterwards. The spreadsheet side still needs a look to confirm that Abandon really unblocks the call promptly. The OpenExcel busy scope switches to the free-standing TBusyScope.

Tests should pin down that, with a TBusyScope held or a modal dialog up, an answer shows up as AnswerWaiting while the dialog runner is not called. Only after the busy state ends should the command go on and add the link. A second test should end the program while a command waits and check that an office we started no longer runs, for example by reading the process state from /proc.